Plain-text fractions in the worked solutions are bracketed wrongly in two ways. A negative denominator is left bare, as in "-15/-5", which reads ambiguously. A root numerator gets redundant brackets, as in "(√(1×2))/2". Fractions should read as a textbook writes them: "-15/(-5)" and "√(1×2)/2".

The fraction renderer decides on brackets through compound(). That function scans for an operator from kOperators after the first character, or anywhere when signCounts is set. fraction() passes false for both numerator and denominator, so a denominator's leading minus never triggers brackets, and "-5" prints bare. The scan also ignores nesting. The "×" inside √(1×2) therefore counts as a top-level operator, and the whole root gets wrapped again. The same happens to "n(n + 1)(2n + 1)".

My fix has two parts. First, compound() tracks parenthesis depth and only counts operators at depth zero. A parenthesised radicand or factor then reads as one term, while "(1+2)×3" still counts as compound because its "×" sits outside the brackets. Second, the denominator is checked with signCounts true. The numerator keeps false, so "-3/7" stays unbracketed.

The notation tests should pin down all three cases: root over 2, 1/(-2), and ((1+2)×3)/4. The expected strings in the system, sequence and algebra tests need updating to match.